The word "spec" means two different things in this code. `cli::SweepSpec` describes a sweep request, and `VirtualBus::Spec` describes an emulated generator on the test bus. Both should get names that say what each one is, so that a reader of the sweep code, the instrument and the test harness never mixes them up. Behaviour should not change.

Right now the sweep request type is `SweepSpec`. `SweepWords` takes it as `spec`, `SweepCommand` and `Instrument::StartSweep` build it under that name, and the refusal test loops over it as `spec`. The test harness's `VirtualBus` has its own nested `Spec`: a model code, a serial and `sim::Faults` for each emulated generator, passed in as `specs` and looped over as `spec`. So "spec" stands for a sweep in one place and a device in another. I rename the sweep type to `SweepPlan`, with variables called `plan`. In `VirtualBus` I rename the nested struct to `Device`, the constructor parameter to `wanted` and the loop variable to `d`. I could rename only one of the two, but that still leaves the generic word in place.

Nothing changes in behaviour. The fields, their order and the aggregate initialisation stay the same, and so do the `logs_` sizing and the callback that fills each log. Callers that brace-initialise `VirtualBus::Spec` by its qualified name elsewhere in the tests probably need to be updated, and I still need to check for them. No new test is needed. The existing `SweepWords` refusal cases and the bus tests only have to compile and pass unchanged.